When the capture overlay opens, the picture of the screen has to be frozen. Today that means grabbing the whole desktop into the program and painting it back. On X11 it would be cheaper to keep the frozen copy in the display server and read regions back from it on demand. Separately, after a capture the shared-memory segment used for grabbing stays attached, so a screen's worth of memory lingers in the process indefinitely. The server-side frozen copy should behave exactly like a direct grab, including parts off the screen. The shared segment should be released once grabbing goes idle.

TX11Screen grabs a rectangle into a caller's QImage through one of two transfers, SharedMemory or GetImage. OffScreenIsBlack already pins the awkward geometry. The root is 3200 × 1080 and the right monitor is only 1024 high, so a rectangle can hang past the root or sit in the dead area below that monitor. Those pixels must come back black, the part inside the monitor must match the window, and a target too small for the rectangle must be refused and left untouched. Pixel must also return nullopt outside the root.

I want a screen to be able to freeze a region in the server and read from that frozen copy later. The overlay could then show a still desktop without the program holding its own copy. The reading side of that frozen copy is new code that does its own clipping and black filling, and that is exactly where the edge cases above go wrong. So I run the same test through it instead of writing a separate one. In the test, a small local grab lambda either calls Grab directly or takes Snapshot(rect) and reads back QRect(QPoint(0,0), rect.size()), which uses snapshot-relative coordinates. A new data row pairs SharedMemory with the snapshot path. Every assertion stays the same, including that a 11×10 request into a 10×10 target fails and leaves the marker pixel. That means the read has to check the size before writing anything. If the snapshot itself fails, the lambda returns false rather than crashing.

The second problem is memory. The shared-memory transfer keeps one segment so that a burst of grabs, such as an overlay repainting or picking pixels, does not attach and detach every time. Nothing ever lets the segment go, though. A full-screen grab leaves about 1920·1080·4 bytes mapped for the life of the screen object. I prefer releasing the segment after an idle period over dropping it after every grab. A per-grab release would penalise bursts, which are the reason the segment is reused at all. The idle delay becomes a constructor argument, so the test can pass 300, probably milliseconds, and not wait on a production-length delay.

To observe the release, I read RssShmem from /proc/self/status, which counts shared memory the process has mapped and touched. The test records a baseline and grabs 1920×1080. It checks that the transfer really stayed SharedMemory, because a silent fallback to GetImage would make the measurement meaningless. Then it expects growth of at least nine tenths of the segment size in KiB, and within 5000 ms growth back below one tenth. The margins allow for page rounding and unrelated noise. If the file cannot be read or has no RssShmem line, the helper returns -1 and the baseline check fails loudly rather than passing vacuously.

Other code has to follow. The generic screen interface probably gets a default snapshot that reports it cannot freeze anything, so screens that only grab keep working. The drag overlay should use the server copy when it exists and grab and paint otherwise. The drag tests wrap the real screen in a grab-only adapter to exercise that fallback across the monitor boundary.

The idle release probably relies on a timer, and the QTRY wait spins the event loop, so that timer can fire. I still need to check that a grab arriving while a release is pending reattaches cleanly, and that destroying the screen with a timer still pending does nothing wrong.